The paging bar always offers the page sizes 16, 24 and 32. Some record pages need a different set of choices. Each page should be able to pick its own sizes, with the first one selected at start. Pages that pick nothing should keep today's 16, 24 and 32.

Right now FaceRecordPager::InitPaging clears the per-page combo box and fills it with the literal list "16", "24", "32", then sets index 0 as current. The header comment says "16" is current. Any page built on this helper gets those three sizes, even when its grid or table suits other counts. I want to pass the sizes in as a QStringList parameter, defaulting to the old three in the header. That way existing callers compile and behave as before, and a page that needs other sizes passes its own list. I'd rather not have each page re-fill the combo after InitPaging. That would fire index-change signals and repeat setup the helper already owns.

The first entry is still made current. The comment should now say "the first current" instead of naming "16". The header needs QStringList included. PageSize reads the box's number, so every entry should be numeric. An empty list would leave the combo empty, so callers shouldn't pass one. A test should check that the default gives 16/24/32 with 16 current, and that a custom list shows its first entry current and drives PageSize.